The bubble-model computation (ComputeDiveRGBM) does not fail the way the ordinary computation does. It reports failure only when a stop can never clear. It accepts a post-dive altitude no diver can reach. It can run on through far more steps than any real plan takes. It can leave NaN or infinite values in the plan. Levels it never descends to keep tissue state loaded from a file, which this model does not even show.

I want it to fail with the same message and in the same cases as ComputeDive, and never to leave non-numbers behind.

Today ComputeDiveRGBM resets each level's work values and travel time and hands the plan to CRgbmEngine::Run. Only a non-kOK result counts as failure: it calls SetComputationOK(false) and shows IDS_DECO_FAILED, and it keeps its own copy of that string ID. Meanwhile ComputeDive is gaining several more guards. There is a step budget (m_StepBound), a reachable-altitude check before an ascent, and a final scan for non-finite results, and they all go through one ReportComputationFailed helper. The bubble model would miss all of them, so a bad file or an extreme altitude could leave a plan that looks valid but holds NaN, or spin for a very long time.

I reuse the same pieces here rather than give the bubble model its own checks. I wrap the body in CSwitchOn on m_bComputing, which probably sets it for the scope. That keeps the step bound from being reset by the segment computations inside this computation, since those reset it only when m_bComputing is false. Before running the engine, I test plan_limits::IsReachableAltitude on m_Altitude plus GetSafetyAltitude(). If the altitude is out of reach, I treat the result as CRgbmEngine::kStopNeverClears instead of calling Run, so that case shares the existing failure path.

Afterwards, failure means any of three things: a non-kOK result, HasNonFiniteResults(), or m_StepBound.IsSpent(). On failure I clear the non-finite values first and then call ReportComputationFailed. That helper also skips the message box during a deep-stop pass, which the old direct MessageBox call did not do. The local IDS_DECO_FAILED enum and the string_table include can then go.

Each level also gets ClearTissueState, because the walk only loads the levels it descends to. The header comment should say the bubble model fails with the same message as ComputeDive.

Tests should cover these cases. An unreachable post-dive altitude reports failure. A plan whose gas fractions produce NaN ends with no non-finite values and computation marked not OK. Levels loaded from a file carry no tissue state after a bubble-model run. A normal plan still succeeds.